Listing a disk image as JSON is slow on images with very large directories. For each entry the listing builds a fresh JSON object and then throws it away. Reading the directory also grows the entry list a step at a time, and the list gets copied as it grows. I want the JSON listing, and the directory read behind it, to scale to the largest directories without that per-entry cost. The output must stay byte-for-byte the same: same keys in the same order, same values, same layout, and invalid UTF-8 still replaced.

WriteListingJson writes the header part, then opens the "entries" array. For each entry it calls EntryJson, which builds a brand-new ordered_json with thirteen keys, from "index" through "read_only". It then dumps that object with indent -1 through WriteJson. Each of those objects allocates its key strings and its ordered storage and frees them again a moment later. On the directory side, DiskImage::List walks the directory once and pushes each entry into listing_.entries with no reservation, so the vector reallocates and copies repeatedly as it grows.

For the JSON side, I plan to keep one ordered_json for the whole listing, built once with all thirteen keys in the same order and filled with placeholder values. Each entry then only overwrites the values. Because ordered_json keeps insertion order and assigning to an existing key keeps its place, the dumped text comes out the same as before. For the name, I assign through get_ref<std::string&> so the existing string is reused instead of replaced. Utf8FromCp1251 still returns a temporary, so that step is not allocation-free; it only saves the JSON-value churn. I could have written each entry by hand with ostream, but that would duplicate the escaping and error_handler_t::replace behaviour that WriteJson already gives. Reusing dump keeps one output path. I'll put the writer in an anonymous namespace. Since EntryJson goes away, I also drop its declaration from the header, and I should probably check that nothing else calls it.

For List, I'll read the directory offset once and do a counting pass with a bare DirectoryWalk. Then I reserve that many entries and walk again to fill them. The counting pass reads only positions, which should cost less than the reallocations it prevents. I'm assuming that DirectoryWalk over the same bytes gives the same sequence both times; that is worth a look.

Edge cases: an empty directory still prints "[]" followed by the closing brace, since the loop simply never runs. Index values stay 1-based. The bool fields are overwritten for every entry, so nothing carries over from the previous one. Names with invalid UTF-8 still go through the replace handler. Tests should compare the full listing output for a multi-entry image against the expected text, including key order and the empty case. They should include one entry whose flags differ from the entry before it, to prove nothing leaks between entries. They should also check that List returns the same entries as before.